The download path is tied to one consumer: the HTTP body code reaches straight into the signature module to digest and verify each body. We want any component to be able to watch an accepted body and decide whether it may replace the local file. That way the HTTP layer no longer depends on the signature code.

Today RequestWindow::Receive takes a signature::SignedFile pointer and hands it on to ReadAnswer. ReadAnswer, WriteBody and ReceiveForDigest then call signature::AddBody and signature::BodyArea directly. So the HTTP layer knows about the publisher's digest ring and its verification. I'm replacing that pointer with an abstract BodyReceiver declared in the download header. It has three methods. Area says where the next receive lands, and nullptr means the reader's own buffer. Received is called once per run of bytes after they are written into the side file. Whole decides whether the finished body may replace the local file. A plain callback would not cover the receive-into-area case, which keeps the large-body hashing overlapped with the network, so I'm using an interface.

In this file only Receive's signature and the call to ReadAnswer change. The header declaration, HttpDownload, ReceiveBodyInto and the sync callers all move together, and the signed-release code probably needs an adapter that implements BodyReceiver. The turned-away logic stays as it is. Tests should pin that a receiver returning false from Whole leaves the local file untouched. They should also check that every body byte reaches Received exactly once, and that nullptr from Area falls back cleanly.